The new-foreign-key dialog hand-rolls how a server failure (lost connection, command ended) that happens inside its list-filling signals gets kept, the dialog closed, and the failure rethrown after the modal loop. Other dialogs whose controls call the server need the same behaviour. The handling should be shared so each dialog gets it consistently, and this dialog should use it.

Right now NewForeignKeyBtnClick keeps a local std::exception_ptr. Each guarded reader returns an empty QStringList once it is set. Otherwise it calls Listed inside a try. On any exception it stores the exception, queues QDialog::reject on NewForeignKeyForm with a queued connection, and returns an empty list. After ExecModal it rethrows the stored exception. The logic is correct: the exception must not cross the dialog's event loop, and the reject is queued so it does not run while a signal is still being handled. But it is tied to this one form, and copying it into every dialog that queries the server would invite drift.

I'm moving it into a small shared class next to ExecModal, DialogStop. It is built on the dialog and has run(handler), which does nothing once stopped, and rethrow(). The lambda then collects the result through run and returns the list. Before a stop that is Listed's result; after one it is an empty list, as before. The stop function, which stores the exception and queues reject, can live in the .cpp file. A test should kill the session mid-dialog and check three things: the dialog closes, later handlers don't reach the server, and the loss is reported once, after ExecModal returns.